A free pH is currently always solved the one way, as the exact root of the charge balance. Users who need to reproduce results from versions before 2.0 have no way to ask for those versions' damped Newton behaviour. They should be able to write `ph-solver = "exact"` or `"damped"` (case-insensitive) in an inputs file. Any other value should be reported as a problem with the entry.

This file reads the entries of an inputs file into a GivenInputs. The engine entry is checked against its allowed names, and a bad value produces a problem message that quotes the value or its type. composeRequest then layers the sources onto a RunRequest, with later sources overriding earlier ones for ph_mode, engine and the parameters. RunRequest now carries a phSolver field that defaults to Exact. Nothing here reads the ph-solver key yet, so a run can never ask for damped. The parameters dialog already offers the choice, and the writer already saves the key whenever the value is not exact.

I'll treat the new key the same way as engine. I loop over both PhSolver values and compare each phSolverName against the text, ignoring case. If nothing matches, I report "must be exact or damped, not …" and fall back to the type name when the value isn't a string. GivenInputs needs an optional phSolver member so that an unset key leaves the request at its default. In composeRequest, a later source's phSolver overrides an earlier one, like engine does. Tests should pin down that "Damped" parses to damped, that a number or an unknown word is rejected with the right wording, that a missing key keeps exact, and that a later source wins when two sources set the key.